Opening a data file under a lock costs more than it should and has needless ways to fail. After the open, and after the check that the path is a regular file, the code clears the non-blocking flag it opened with. If that flag change fails, the whole open fails. After locking, it also re-reads the descriptor's status to confirm the name still leads to the file. The non-blocking flag does nothing on a regular file, so clearing it serves no purpose. I want the open-and-lock path to do only the work it needs and to fail only for real reasons.

Today the `LockedDataFile` constructor opens the path with `O_NONBLOCK` so that a FIFO put in the file's place cannot block the open. It then fstats the descriptor and rejects anything that is not a regular file. It also reads the flags with `F_GETFL` just before that fstat and clears `O_NONBLOCK` with `F_SETFL`, and either call failing turns into `State::kFailed`. Once `LockWithin` reports success, `StillUnderName` fstats the same descriptor again and compares its device and inode with a fresh `stat` of the path. A retry loop bounded by `kNameAttempts` handles the case where the name moved.

Once we know the file is regular, the non-blocking flag is harmless to leave set. An append is still one whole write, and reads and writes on a regular file do not return short because of it. So I drop the flag juggling and keep only the fstat and `S_ISREG` check.

The second fstat is redundant for a similar reason. The device and inode of an open descriptor cannot change. I therefore reuse the `status` captured before locking and turn the name check into `NameLeadsTo(status, path)`, which only stats the path and compares.

I don't strip the flag after locking, because that would just move the extra failure point rather than remove it. I should still confirm that `LockWithin` does not rely on the descriptor's blocking mode; that is probably fine if it polls flock with `LOCK_NB`. `OpenRegularFile` elsewhere does the same clearing and gets the same simplification, with a matching comment.

Tests should pin down four things:
- A FIFO at the path still yields `kFailed` promptly instead of hanging.
- A regular file still opens and locks in each mode.
- Swapping the file under the name between open and lock still triggers the retry.
- Appends through the kept non-blocking descriptor still land as complete records.